Changing the master password leaves the files that sit beside the data file behind. Conflict files this program wrote, a save's file still being written and a sync engine's conflict copies keep opening with the old password. After the change they can no longer be merged, and nothing explains why. I want two outcomes. First, a password change writes those files anew under the new password, and reports any it could not rewrite. Second, a copy still under an earlier password can be merged when the person gives that password, for example with `--earlier-password`. A mistyped password must leave nothing behind.

Today readCopy reads a copy through classicOf, using the vault's own key cache m_keys and m_busy, and asks vaultmerge whether it is mergeable under the current master. When that fails, the Copy only carries a reason string. The caller cannot tell "this is a vault under another master password" apart from any other refusal, so it cannot offer to ask for an earlier password. Nothing in this file rewrites the files beside the data file either. sealConflictFiles seals conflict files under the current key, but nothing moves files from one password to another.

For reading under an earlier password, I pull the body of readCopy into a static copyOf that takes the key cache and busy report as parameters. readCopy then passes m_keys, and a new readCopyWith passes a fresh, local KeyCache. The point is that a key derived from a password the person typed, perhaps mistyped, must not end up in the run's cache. That rules out reusing readCopy with a different master. I also set a new otherPassword flag on the Copy when it cannot be merged. The flag is set when classicOf reports otherPassword, or when the file was read and has a non-empty first line. That last case is probably a classic file whose password line differs from the master.

For the change itself I add rewriteFilesBeside. It lists the files in the data file's folder named after it with a dot suffix, skipping the ".lock" file, and adds conflictcopies::besides(m_path) for the sync engine's copies. Each file is read with classicOf under `from`, using a separate KeyCache seeded with fromKey. With that seed, the common case of files sealed under the current key costs no derivation, and the old keys are not kept afterwards. A file is skipped unless it reads, is not under another password, is not postponed, and its first line equals `from`. Anything else stays untouched. I do not want to overwrite a file I cannot prove was under the old password.

The new bytes are vaultformat::passwordOnly(to) followed by everything after line 1. I need a small afterFirstLine helper for that. It finds the first CR, swallows an LF right after it if there is one, and returns the rest. If there is no CR it returns nothing, because such a file holds only the password line. A sealed file must stay sealed with its own parameters, so I ask the caller's sealUnder for a key with those parameters. Getting the key is the caller's job, since it controls salts and cost. If sealUnder returns no key, or replaceWithNewFile (mode 0600) fails, the file goes into `left`; otherwise it goes into `written`. Derivations are capped by `most` and by kRewriteDerivations, set to 8. A file whose derivation is postponed is simply skipped and not reported.

Other parts have to follow: the header gains otherPassword, readCopyWith, Rewritten and SealingKey. The session gains changeMasterPassword and the earlier-password question, and the CLI gains the `--earlier-password` option. Those live elsewhere and still need their own checks.

Tests should pin down these behaviours. A sync conflict copy under an earlier password merges when that password is given. A mistyped one leaves the copy byte-for-byte unchanged and says why. Without the option, the message says the copy is under another master password. For the rewrite, tests should cover a classic file with CR and with CRLF line endings, a sealed file keeping its parameters, the lock file and files under other passwords staying untouched, and a failed key landing in `left`.